Across the output tests, the check that a printed PDF page has a given size in millimetres is written out by hand each time, and so are finding a checkbox by its label and ticking it. The copies are easy to get wrong. Each should be one shared test helper, so the tests read plainly and stay consistent.

In TestCkView::a4ToScaleCutsRoundThePressAndUnscaledPrints, and in several other test files, the page-size check reads vztest::pdfPageSizeMm. It then uses QVERIFY2 to check that the width and height are each within 1 mm of the expected value, for example 297 by 210, with the width as the failure text. Other tests also find a QCheckBox by looping over findChildren and comparing its text. They then click it at QPoint(6, height/2), either only if it is unchecked or, in one spot, without checking first. I plan to add pdfPageIsMm(file, w, h), checkBoxOf and tick to the shared vztest checks. The tolerance stays strictly under 1 mm on both sides.

One trade-off is that a plain QVERIFY on a bool no longer prints the measured width when it fails. That loses a little diagnostic detail, but I accept it to get a single shared check.

The tick helper only clicks an unchecked box. For the " 비율출력" test, which clicked without checking first, I rely on the QVERIFY(ratio->isChecked()) that follows to catch any mistaken assumption.

Every call site now passes width first and height second. The portrait 210×297 and landscape 297×210 cases have to keep that order, and the assertions that follow, such as the image-size comparisons, stay the same.